Expanded texts mix code pages. Language strings are in the language file's code page, which is NlsFile::TextCodePage and can be UTF-8. System variables like $WINDIR$ come in the system's ANSI code page and are pasted in unchanged. A UTF-8 language text that takes in a folder path with non-ASCII characters comes out garbled. The reverse also happens: a text that really is in the ANSI code page, such as a folder path, picks up language strings in the wrong code page. Every expanded text should come out entirely in one code page. Callers that need ANSI output need a way to ask for it.

Today ExpandStringWithResolver replaces every $NAME$ through a lambda that upper-cases the name, caches the result in expansion.variables keyed by that plain string, and returns GetSystemVariable(name) untouched. GetSystemVariable answers in the system's ANSI code page. The resolver's Lookup answers in the language strings' code page, and nothing reconciles the two. Since NlsFile can now pick CP_UTF8 either for a UTF-16 file or when unicode texts are requested, the mismatch is no longer rare.

The code page a variable should arrive in depends on which text it lands in, and the Resolver is what knows that. So I am adding a virtual Resolver::Variable next to Lookup. By default it recodes GetSystemVariable's answer from the system code page (0) into NlsFile::TextCodePage() with Recoded, which matches what the default Lookup produces. Converting after expansion would not work, because by then the whole string is mixed. Converting inside GetSystemVariable would force one code page on every caller.

For ANSI output I am adding ExpandAnsiText. It uses a small AnsiResolver that recodes NlsFile::GetString results from TextCodePage into code page 0 and returns system variables unconverted. The variable cache has to change too: once values differ by resolver, a plain upper-case name is no longer a safe key. I am keying it with NameKey built from typeid(resolver) and the upper-cased name, as names already are. If Expansion is only ever used with one resolver this costs nothing; if not, it keeps the answers apart. Lookups still count toward expansion.work.variables exactly once per distinct key.

Edge cases: when TextCodePage equals the ANSI code page, the recoding should be a no-op, so Recoded needs a check that it passes such text through unchanged. Subclasses that override Lookup in another code page may now need to override Variable as well. Any overrides elsewhere in the project still need a look. Callers that expand folder paths should probably move to ExpandAnsiText.

Tests should pin down three things. First, with a UTF-8 text code page, a variable holding non-ASCII ANSI text comes out as correct UTF-8 inside ExpandString. Second, ExpandAnsiText gives ANSI output for both a language string and a variable in the same text. Third, a repeated $NAME$ is fetched once.